The README quotes figures to readers: how long each capture video runs, and roughly how large the main demo's video and the short demo's video are. Nothing checks these figures against the files a build produces. When captures change, the README can drift and tell readers wrong sizes or durations. The capture tests should fail whenever the README's stated duration or sizes no longer match the videos actually made.

The capture test already probes each video with ffprobe. It checks codec, frame size, aspect ratios, and a duration near 29 seconds, within one frame at 70 a second plus 0.01. It also checks that moov comes before mdat. It never looks at the README, so the prose there is free to go stale. Other tests are getting the same treatment: the page test compares first-view bytes and the single file's size, and the scripts test compares each demo's summed pauses. So I will lean on the same shared helpers, readme_figure, which pulls a number out of the README, and expect_about, which compares, rather than hard-coding the numbers here. Hard-coding would just move the drift into the test.

For duration, I compare the probed duration against the seconds the README gives beside the demo.mp4 path. I use a tolerance of 0.5 seconds, because the README rounds and the probe reads a little past a whole number. For sizes, I add a separate test that reads std::filesystem::file_size of demo.mp4 and demo_short.mp4. Those are compared, through expect_about, against the README's KB figure times 1000 and its MB figure times 1,000,000, so I use decimal units, not binary. How loose "about" is belongs to expect_about, and I should check its tolerance fits figures rounded to whole KB or MB. The anchor phrases must match the README text exactly, or readme_figure will probably fail to find them.